Several parts of the main window still do nothing. In the settings panel, the browse button for the downloader, the double-click that fills in its default path, the button that starts it as a proxy, and the server box are all dead. Beyond the panel, nothing yet works for the compact "Tiny Zorbit" window and its minimal size, the command box, or updating and restoring the definition files (tpl.ini, pwc.ini). These need to work as users expect. In compact mode, the top band must also stay visible above the browser pane and status bar where the two overlap.

Today the class declares only four handlers of unfinished features, Existujenovjveze1Click, Edit4Change, CheckBox6Click and Nastaven1Click, and groups them as doing nothing yet. The settings panel's other controls, the compact window entries, the command box and the definitions menu item have no handlers to hook up. Each area needs its own handler declarations and private helpers. The wiring file then connects them: Aktualizovatdata1, TinyZorbit1, Minimlnvelikost1, SpeedButton3, Gorlanpath, Button1, Button3, server, Button4 and CmdL. I group the declarations in the header by area (shell/, compact/, commands/, definitions/) so each group matches the source that implements it. Existujenovjveze1Click stays alone as the one placeholder.

The compact window brings an ordering problem. The browser pane, Predpoved, the status bar, the progress bar and Pocasi are members declared after the top band. Members are constructed in declaration order, and their windows probably stack in the order they are made. In the compact layout there is no room for both, so the later-made pane would cover the top band. I move that whole group ahead of Panel1, so the top band's windows are created later and lie over them. The other option is to reorder z-order at runtime each time the layout switches. That spreads the fix over enter and leave paths, while the declaration order settles it once. Moving these members ahead of Panel1 means they are constructed before it, so nothing may depend on them being built after the top band. I still need to check that.

In compact mode, hovering must make the window opaque; the tick restores the set translucency some seconds later. The paint box lies over Panel2, but the labels and the pie there are windows and take the pointer first. So every child of Panel2 gets PaintBox1MouseMove as well. For the layouts and translucency I declare enterCompactMode, leaveCompactMode, applyTranslucency and restoreTranslucency.

For the settings panel I declare settingsPanelOpen, which answers from the browser pane being parked at a fixed small width. A separate flag could fall out of step with the layout. Opening the panel leaves compact mode first if TinyZorbit1 is checked. I also declare localDataServer, which forms the local-data address from the current directory with forward slashes. serverChange uses it to fill an emptied server box. If an update was waiting for the server, serverChange also reruns SpeedButton1Click. Button3 simply closes the panel through Nastaven1Click.

The definitions update needs a yes/no question helper, confirmed. aktTpl and aktPwc each ask about one file and start the downloader only on Yes, reporting whether they did. waitForDefinitions watches for the requested files to arrive, reloads everything from them and reports. Button4 handles the restore, which swaps the definition files with their backups. Before any question, the update must refuse in offline mode or when the server is a local source. The prefix check is exact, so "FILE:///" and "file:/" do not count as local. The wait must ignore files whose write time is old, or a stale tpl.ini would look freshly downloaded.

Tests should pin that refusal order and the exact warning texts. They should check the question texts for tpl.ini and pwc.ini, and the downloader jobs in the form "url W Data\file". They should also cover the report naming the updated files and the readings requests a reload starts, kept apart from the file jobs. Old files must not end the wait. The restore swap needs tests too, and the settings, compact and command paths need their own.